When a chosen serial port fails to open, the error alert appears before the program has let go of the port. While that alert is up, the tick and incoming replies can still run against a port that is closed but still counted as ready. The open-failure path should tidy up exactly as a port lost mid-run does: closed, not ready, "Select" shown, then one error report.

Today portselect_Click closes the old port, tries OpenPort with a literal "9600,n,8,1", and on failure calls the blocking basicutilities::alert first. That alert pumps events, and only afterwards does the code close the port, clear portready and reset portselect to index 0. So a tick or reply can run in between against a dead port that still looks ready. rs232_PortLost already does this in the right order: close, clear portready, end any run under losingPort, reset the list, and only then call alertWhenFree. The two paths have drifted apart, so I want one shared dropPort(error) that both call. rs232_PortLost keeps its own cyclerun->setEnabled(false) before calling it. The settings string also moves into a shared portsettings header so both files open ports the same way.

runEnding currently reports "port lost" whenever no reason is given and !portready. Once portready is cleared before the run is stopped, and on paths with no lost port at all, that test is probably too broad. Keying it on losingPort ties the reason to the one place that ends a run because of a port. A test should check that a failed open leaves portready false and the list on "Select" before any alert appears. It should also check that a run ended by a lost port is reported as "port lost" and that a completed run is not.